While the tracker follows the selected player, the video view shows nothing of what it has found. The run's keys go into the track only when the run ends, so during a run the user sees the frames advance with no box or feet point for the player. I want the tracker's current box and its feet point drawn over the player's marks, in a colour of its own, for as long as the run goes on. It should disappear once the run stops or a file is loaded.

Today drawVideoView draws the trajectory or plain marks for each track, then the labels. drawRect always uses RECT_COLOUR. The tracking step calls showFrame at the run's stop frame and draws nothing of its own. The scene is going to carry a live box: a hasLiveBox flag and a KeyFrame in video pixels, set from the run's path in trackingStep and cleared in finishTracking and loadCommand. The view has to draw it. I'll add an optional colour parameter to drawRect. Its default is RECT_COLOUR, so existing callers keep drawing green. After the track loop, when hasLiveBox is set, I set the line width and draw the box in a new cyan LIVE_BOX_COLOUR via keyRect. Then I reuse drawFeet for its feet point so it matches the marks. This comes before the labels, so labels still sit on top.

I want a distinct colour rather than the green rectangle, because the key's own rectangle on that frame stays drawn and the two must be told apart. The test needs kCyan to match 0.1/0.9 scaled to bytes. It should check the cyan edges where keyRect puts them, the magenta feet at the live box's feet point, and that the green key rectangle is still present. Once hasLiveBox is false again, no cyan should remain.